Every refresh of the editor window repaints its controls even when nothing has changed, and each colour panel and stripe is its own widget, so painting one palette cell costs more than it needs to. The refresh should only touch what differs from what the controls already show. This must not break one case: text dropped onto a title, author or time box that nobody is typing in is not stored. The next refresh has to put the box's field back, including a field cut short by a zero byte in a loaded file.

Today each stripe is a widget of its own, so this test file drags onto window.stripes[1] and returns it from TargetOf for Over::Stripe. Stripes and palette cells are becoming cells drawn by one panel widget, so they can repaint alone. A stripe is then no longer a QWidget. The drag helpers have to aim at the widget that paints it, window.stripes[1]->panel(), both in TargetOf and in the drop-while-typing test. Click on a stripe probably still takes the cell directly.

The larger risk is in the refresh itself. Once UpdateDisplay only writes a text box when the stored field differs from what it last put there, a box can hold text the road never had. A drop puts text into the box without giving it focus and without storing it. If the refresh compares against the last value it set rather than against the box's current text, the dropped text would survive the refresh. So the refresh must compare with what the box actually shows. It must also keep leaving a box being typed in untouched, because the time-wheel test expects the title's pending text, cursor and undo to survive.

The new test needs a field that differs from the plain default. I put a zero byte at RoadName()[2], so the box shows "  ", two spaces. I move focus to the load button first, because otherwise the title box might count as being typed in. Then I drop "DROP", which is accepted as a copy and shown, and check that the box did not take focus. A click on stripe 0 triggers the refresh, and the box must show "  " again. The road must equal the new road with only the zero byte and text colour 0 set to 67 from the click, which proves the dropped text was never stored.